In show-only mode, the server's time that is reported comes out wrong once NTP timestamps roll into the next era in 2036. The wire seconds wrap, so the displayed date jumps back to 1900. The shown time should be read in the era nearest the local clock, so it stays correct across the 2036 boundary.

When settings.onlyShow is set, RunSntpExchange adds the measured offset to exchange.destination and converts the result with ToCalendar. That conversion treats the 32-bit seconds as era 0 only, counting from 1900. After the wrap in February 2036 the displayed server time therefore lands in 1900. A timestamp on the wire carries no era, so the only sensible reference is the machine's own clock. I read the local UTC clock with os::ReadUtcClock and convert with the new ToCalendarNear. It picks the era from the signed 32-bit distance between the low words, which gives the right answer up to about 68 years either way.

The day of week is still recomputed from the resulting year, month and day, as before. The same era choice has to be applied in the fallback path of StepClockBy, which sets the clock absolutely. Difference also needs to take the nearer way round modulo 2^64 instead of comparing raw values. Tests should pin the round trip near and across 2036 and up to 2104, plus offsets computed with an era-1 answer.